The end-to-end tests each define their own local polling helper, and the copies differ in small ways: the default step is 50 ms in one and 100 ms in another, and the return conversions differ. waitForPlaying also has its own hand-rolled loop. The aim is a single shared wait-until-condition helper, so test waits behave the same everywhere and the duplicated code goes away.

This shared test header already holds a wait loop inside waitForPlaying. It starts a QElapsedTimer, checks programPlays(x) == plays, sleeps 50 ms, and stops once the timeout passes. When time runs out it returns false without checking again. Two other test files each carry a private poll template inside an anonymous namespace. One uses a default step of 50 ms and returns ready(). The other uses a default of 100 ms and returns bool(ready()). I'll move one generic poll template into this header, defaulting to 50 ms steps, with a last check after the deadline that goes through bool(). waitForPlaying then becomes a thin lambda call on top of it. That is better than keeping three nearly identical loops that slowly drift apart.

There is one small change in behaviour. waitForPlaying now checks one more time after the timeout, so a state change that arrives late still counts as success. The keyboard test loses its 100 ms default. Any call that relies on that step probably needs to pass stepMs explicitly, or simply accept 50 ms. Both files need a look to confirm they include this header, and that removing their local copies leaves no name clash. A test should pin down that poll returns true once the condition holds, and false after the timeout when it never does.